The screenshot mode can picture the editor with its save, load, tags or setup dialog open, but it has no way to show the export dialog. Without that, the help pages cannot get an export picture that can be regenerated whenever the program changes. Screenshot mode should also accept `export` as a dialog choice.

Today ScreenshotRequest::Dialog has None, Save, Load, EditTags and SetupUi. ParseScreenshotArguments maps the --dialog values save, load, tags and setup onto them and fails on anything else. EditorScreenshot::Dialog then opens the matching dialog, either through the editor's commands (as EditTags does through commands.EditTags()) or by building it directly (as SetupUi does). To add export, I extend the enum with Export and parse "export" into it. In EditorScreenshot I drive it through commands.Export(), like EditTags, so the picture shows the same dialog a user gets from the menu and not a copy built separately.

Several texts also have to change. The failure message becomes "save, load, tags, setup or export", and the header comment and the usage line in main need export added. The test's table of name and dialog pairs gets {"export", Dialog::Export}, so the parse is pinned in the same loop as save, load and setup.